When a window holding the bitmap slider is disabled while the user is dragging its thumb, the drag never ends. The slider keeps following the pointer, and the final position is never reported. The drag should end where the thumb is, as if the button had been released there.

Today the only place a drag ends is OnLButtonUp. It releases capture, clears m_bDragging, invalidates, reports UM_SLIDER_POSITION and clears m_bChangePending. If the mouse capture is taken away, for example because an owning window gets disabled mid-drag, no button-up ever reaches the slider. m_bDragging stays set, OnMouseMove probably keeps moving the thumb, and the position report is lost. Windows sends WM_CAPTURECHANGED whenever capture is lost, so I'll handle that message and treat it as the end of the press. The invalidate/report/clear tail moves into a private EndPress helper, and both paths call it.

There is an ordering issue. In OnLButtonUp, ReleaseCapture itself triggers WM_CAPTURECHANGED. If m_bDragging were still set at that moment, the end of the press would be reported twice. So OnLButtonUp must clear m_bDragging before calling ReleaseCapture, and the capture handler must return early when not dragging. The handler needs a header declaration and an ON_WM_CAPTURECHANGED message-map entry. A test should check three things. Disabling the parent mid-drag reports the position exactly once. Later mouse moves no longer move the thumb. A normal release still reports exactly once.